Line layout is slower than it should be on long, mostly ASCII paragraphs. For every code point, the line-breaking loop makes an out-of-line call into the grapheme segmentation, even when both characters are plain ASCII and the answer is trivial. Layout should get cheaper per character. Where lines break and where clusters start must stay exactly the same, including CR LF, malformed bytes, and emoji or regional-indicator sequences that follow ASCII text.

Right now `ClusterWalk::starts` is declared in the header and defined out of line. For every code point it shifts in the previous one, treats the first one fed as a start, and resets state on malformed bytes and on ASCII pairs. Otherwise it defers to `utf8proc_grapheme_break_stateful`. `next_break` feeds it every code point, so the hot layout loop pays a call per character, and the object's sentinel and state stay hidden from the compiler. Marking `starts` inline would not help much, because the utf8proc call would leak into the header. So I want to expose a stateless pair test, `cluster_break(a, b, state)`, and let the caller own `before` and `state`. That way `next_break` can answer ASCII pairs itself (only CR LF holds together) and call out only otherwise. I will mark `next_break` `[[gnu::flatten]]` so the rest gets inlined.

Skipping ASCII pairs in the caller must leave `state` consistent. So I make the rule "after an ASCII `a`, state is 0" hold whenever `a < 0x80`, not only for ASCII pairs. No ASCII character is an emoji, a joiner or an indicator, so nothing should carry across it. The sentinel -2 stays with the caller. In `next_break`, casting `before` to unsigned keeps -2 and `malformed_byte` out of the fast path. `ClusterWalk` can move into the anonymous namespace for the local walkers. Any other users of it elsewhere still need a look. Tests should compare the boundaries and line breaks against whole-text segmentation, for CR LF, malformed bytes, and ZWJ or flag sequences right after ASCII.